The spell-checking choice ("Sprawdzaj pisownię") should be restored from the configuration at start-up. When konfig.ini turns it on, the command and every menu or toolbar item showing it should come up checked. Closing the program while a dictionary is still loading must not leave its thread running.

The choice is kept in the configuration under the PISOWNIA section. Start-up should read it during the Configuration step and set the check mark of "spell.check" from it. Once spelling is on from the start, SpellModule::spellerFor can begin reading a dictionary on a QThread right away. Today that thread has no parent. It deletes itself on finished, and the destructor only sets *m_alive to false. So if the window and module are torn down mid-load, the QThread can outlive the module and still be running. The alive flag keeps queued callbacks from touching a dead module, but it does nothing about the running thread.

I'll parent the thread to the module and have the destructor wait on its direct-child QThreads. A thread that has already finished and been deleted drops out of the children, so only loads still in flight are waited on. The cost is a possible short block at shutdown, which I accept. The test writes sprawdzaj=T into a copy of konfig.ini. It checks that "spell.check" is unchecked before the Configuration step and checked after it, and that every placed QAction is checked. Its teardown also destroys the module while a load may still be running.